The title menu looks the same in every screen layout. Phone portrait, phone landscape, tablet portrait and tablet landscape all reuse the Normal desktop arrangement. The only difference is that "Exit Game" gets hidden once the screen starts. On a landscape phone the small menu buttons are hard to hit, and on the other mobile layouts the buttons are not arranged for the space they have.

Each mobile layout should get its own arrangement of the title menu, sized for its device. Quitting should stay with the device, so "Exit Game" appears only in the Normal layout.

Today the main screen's window row gives only the Normal table, kMainRows, and leaves the other four layout slots null. By the header's rule, a null table means the layout uses the Normal one. Every mobile layout therefore builds the same fourteen-ish controls at the same rectangles. The one concession is in MainCC::StartingCB, which checks m_mwin->GetLayout() against MWIN_LAYOUT_NORMAL at run time and hides the Exit control. That check works, but it keeps a layout decision in callback code rather than in the table that describes the layout. It also means any test has to know the callback ran.

I want five real tables. Writing them out in full would copy the Normal row strings five times, and they would drift apart. Most of what differs is rectangles, so each mobile table should be a copy of the Normal one with some controls moved. The shared header is gaining ScreenMoveRows and _ScreenPlace for exactly that. It takes a row index and a rectangle, and it skips indices outside the table. To make copying easy I'll turn the Normal rows into a std::array sized MAIN_NUM_CONTROLS, called kNormalRows. The array type fixes the count at compile time, but a short initializer list would still compile with the missing rows zero-filled, so dropping the old static_assert on the row count loses that check. A small helper, MobileRows, copies kNormalRows, applies the moves and sets the Exit row's hidden flag. Moving the hiding into the tables lets me drop the layout check from StartingCB. The Review hide stays there, because it applies in every layout.

The portrait layouts keep the Normal arrangement and only re-centre OtherGames under the two columns. Tablet landscape moves Play and the six menu buttons into two columns, with OtherGames below them. Phone landscape needs more:
- a full-width title,
- the version hidden,
- a wider Welcome line with its own text style,
- two columns of 250 by 60 buttons.

All those buttons except OtherGames use the "Main" texture button. So that table is built in an immediately invoked lambda. It starts from MobileRows and then patches hidden, style and texbut on the relevant rows. The phone Welcome style has to be a namespace-scope object, because the row only stores a pointer to it.

The window row then lists all five tables with .data(), in Normal, phone portrait, phone landscape, tablet portrait, tablet landscape order. I'm relying on that slot order for the table array, and I should confirm it against the MWIN layout constants. Every table keeps the Normal rows in the same order, since MobileRows only ever copies kNormalRows. Control pointer indices like MAIN_EXIT therefore stay valid whatever layout is in use.

One edge case is static initialisation order. The mobile tables are built from kNormalRows at dynamic initialisation time. That is fine here because they are all defined below it in the same translation unit. I also need to check that nothing else reads kMainRows by name. The alias MCC shortens the long controller name in these tables. The controller's button callbacks key off indices, not positions, so they should need no change.

The test should switch the screen layout through each of MWIN_NUM_LAYOUTS and go to the main screen. For each layout it should check that something substantial is drawn and that the Exit control is shown only when the layout is MWIN_LAYOUT_NORMAL. Saving a screenshot per layout gives a way to eyeball the arrangements. Afterwards the test should restore the Normal layout so later tests are not affected.